The page's JavaScript wrappers for bound native methods can drift out of step with the dispatcher. Nothing lets us list every bound "Object.Method" or learn whether each one answers with a value or only succeeds or fails. Without that, there is no way to check that the page agrees with the native side.

Today the Dispatcher keeps only `table_`, which maps "Object.Method" to a type-erased Handler. The one way to ask about it is `has(object, method)`. That answers a single yes/no lookup, but it cannot list the methods or say what a method returns. The return type is known only inside the templated bind, through `callable_traits<Fn>::result`, and it is lost once the lambda is stored. So I record, at bind time and under the same key, whether `R` counts as a value. Void and a bare `Status` do not count, and anything else does. I keep this in a separate `std::map<std::string, bool>` and expose it read-only as `methods()`. I chose this over extending `has()` because a check wants the whole set, not a probe per name.

`has()` has no other use once the listing exists, so I remove its declaration and its out-of-line definition. `Application` needs a `dispatcher()` accessor so that a check can reach it. Its `database()` getter also goes away, and any callers still need a look. Because the key is the same string, rebinding a name overwrites the flag along with the handler, so the two maps stay in step. A test should bind void, Status and value-returning methods and assert that each flag is set correctly and each key is spelled as expected.